The strip chart marks points that quality control has flagged: an orange ring for suspect and a red square for failed. Today a mark only shows that something went wrong. Nothing on the chart says which tests fired, so an operator has to look the sample up somewhere else to learn why it was flagged. Hovering a flagged mark should show a tooltip naming the tests, for example "QC suspect: …" or "QC failed: …". Marks that carry no test names should show no tooltip. The texts must be dropped along with the marks when the data or the channels are cleared.

Right now MarkPoint takes a channel, x, y and a flag. It lazily creates one QScatterSeries per flag, stores the point in m_marks with the time it finds in m_recentTimes, and marks the chart dirty. The test names never reach the chart. PlotPage::MarkFlagged, the PlotChart interface and the FakeChart in the tests all take only the flag. So the first step is to carry a `tests` string through all of them, with an empty default so existing callers keep compiling. Where the QC code that calls MarkFlagged gets the names of the tests that fired still needs a look.

For display I plan to connect QScatterSeries::hovered once, when each flag's series is created. On hover I show QToolTip at QCursor::pos() and hide it when the cursor leaves. The hovered point comes back in axis coordinates, which are either the raw x or the recorded time, depending on m_timeLabels. So I store both x and time for each text and compare against whichever one the axis shows. I keep the texts in a separate bounded deque instead of extending m_marks. That leaves the existing m_marks storage and its rendering path alone. Only marks with a non-empty `tests` are stored, and the deque is capped at kMarkTexts, dropping the oldest, so a long session cannot grow without limit.

The lookup walks from newest to oldest, so if two marks of the same flag share an x, the latest text wins. The match is exact floating-point equality. That should hold because the series points are built from those same values, but a test should confirm it. ClearAllData and RemoveAllChannels must clear m_markTexts too. A test should pin down several things. markText returns "QC failed: …" for flag 4 at the marked x. It returns an empty string for a mark made without tests. The result follows the time axis when time labels are on. Both clear paths drop the texts. FakeChart records the tests so that PlotPage forwarding can be checked.